The practice mode builds its hints and solution text separately from the worked sheet, with one hint set for skew-only exercises and another for mixed kinds. Both should come from the exercise's own worked solution, so hints are its first steps and the solution matches the sheet. The practice entry point should no longer pick between two hint functions.

Today windschiefPractice calls practiceLageHints when the exercise is mixed and practiceHints otherwise. The two hint sets are hand-assembled pieces: n = u × w and the system for skew lines, and for mixed kinds either the direction step and point test or the not-multiples text and the system of lines. practiceSolutionHtml calls htmlSolutionSteps and then, for skew pairs, tacks on a formula check, patching its "Probe zu Aufgabe N mit" prefix by string search. With solutionOf producing a structured Solution that has steps and hint end marks, practiceHints can slice htmlSteps at each mark and cover both cases. That lets practiceLageHints go. So the entry point just calls practiceHints unconditionally.

The header comment and declaration of practiceLageHints need updating. The old string patching disappears, so whether the "zu Aufgabe" wording still reaches the practice solution needs a look in solutionOf. A test should pin down that hint counts and contents match the first steps of the solution for skew, parallel and intersecting exercises, and that the solution renders all steps.